When a block is placed far from its own origin, or at a large scale, querying its index against a window can miss items near the window's edge. The window is mapped back into the block's local frame with a rounding margin. That margin scales only with the window corners and the insertion point. It ignores the rounding in the terms that actually place the block's points, and those grow with the block's extent times the placement scale. Query and Meets should not drop items that truly touch the window, however large or far out the block is.

Today IntoBlock widens the world-space window by kRounding times the largest magnitude among the window corners and the placement's x and y. It then turns the four grown corners into block coordinates using the placement's rotation and scale, and that box is what the index is searched against. The margin covers the rounding in the window and the insertion point. It does not cover the block's own points once they are transformed. A point at distance r from the block origin, under scale s, lands about r·s away from the insertion point. The products and sums that put it there carry error on the order of kRounding·r·s. If the window and insertion point are small in magnitude but the block is big, the margin comes out too thin, and an item whose placed geometry really overlaps the window by a hair falls outside the searched box.

The fix is to feed that reach into the same max that sets the margin. The index already knows m_radius, which is probably the farthest extent of its items from the origin. LargerScale(p) gives the bigger of the two placement scales. So I pass m_radius * LargerScale(p) from both Query and Meets as a new reach argument. I keep it inside the std::max alongside the existing terms, not adding it to them: each term bounds a magnitude that rounding is relative to, and the largest one dominates. That matches how the margin is already formed.

Edge cases: if the scale or radius is huge or non-finite, the grown box may stop being finite. The existing check that leaves a non-finite axis whole still handles that, so no new branch is needed. Negative scales are fine as long as LargerScale takes magnitudes, which I should confirm. Unbounded windows return early before the margin matters. While I'm there I make the whole flags const, since they are only read.

A test should build a block with items far from its origin, place it at a large scale near the world origin, and use a window that just grazes a transformed item's edge. Query should report that item and Meets should return true, where before they did not.